When a DICOM picture is decoded in the isolated decoder process, some of what the child learns never reaches the caller. That covers where the pixel spacing came from, whether the picture was lossy-compressed, and the patient's name, ID and birth date. The export needs these to label its scale and to fill in the patient details truthfully.

DecodePictureIsolated builds its TPictureFacts from the parsed decoder reply. Today it copies over the pixel spacings, the Study Instance UID and the frame count, and nothing more. The in-process decoder now fills in SpacingSource, Lossy and the patient text fields. The reply probably carries them too, because the fuzzer sets them on a TReply and round-trips it through EncodeReply and ParseDecoderReply. So the isolated path drops them, and the caller sees a picture with no spacing source and no patient, which differs from what a direct decode would give.

The fix is to copy these across. The strings are moved, like the UID. SpacingSource and Lossy arrive as integers, so I cast them to TSpacingSource and TLossyCompression. That cast relies on ParseDecoderReply having refused any value outside their range, and I should confirm it really does. A test should check that an isolated decode returns the same facts as a direct decode, patient fields included.